Place detection tags ordinary words as towns. In a Portuguese greeting ("feliz Natal", "fechado no Natal") the word Natal, meaning Christmas, comes out as a location. In Indonesian mail the word "Anda", meaning you, is taken as a place too. These false locations pollute the tags of everyday letters. A name like this should count as a place only where the text is plainly an address, as in "59020 Natal" under a street line. The list of such words should be kept per language as editable data, not written into the code.

Today `Gazetteer::placesIn` walks the words of the text and matches them against gazetteer entries. It accepts a match when enough context stands around it. Entries marked `ambiguous` need a stronger cue: capitals, a prefix, a slash, a route, a place context, and so on. The hand-written `ambiguousNames()` set and `alsoAWord(entry)` catch some names that double as words. Neither depends on the language of the text. "Natal" is an ordinary word in Portuguese, while in most other languages it is only a Brazilian city. An entry flagged ambiguous for everyone would lose real towns elsewhere. So the fact I need is per language: this one-word name is a common word of language X.

I'll keep that fact in a rules file, `place-words.rules`, with sections named `ordinary-words`. Each section is keyed by an ISO 639-3 code and lists its words. A new helper, `ordinaryWordOf(language, words)`, builds a static hash from language to a set of words the first time it is called. It gets the sections through `ruleData(...).named(...)` and unites the values of sections that share a key, so one language can be split over several sections. It returns true only for a single-word name that appears in that language's set. Multi-word names such as "Rio Grande do Norte" are never affected. The file also has to be registered in the rule schema table, next to `words.rules`, so that it loads and validates. I still need to check that the embedded resources pick the file up and that `embeddedFilesAreSound` covers it.

Next, where to cut in. I could fold the new flag into `ambiguous` and let the existing context rules decide. But those rules accept a name after a comma or in a sentence that merely looks like a list. "Terima kasih, Anda …" might then pass through `placeContext`. So I make it stricter. An ordinary word of the text's language is a place only when the word before it is a postcode, tested with `isPostcode(neighbour(text, words, i - 1))`. Anything else rejects the match and skips to `last`. That is the same early exit the glued-name test just above uses. A name at position 0 has no postcode before it and is rejected.

I also take a local `const bool ambiguous = entry.ambiguous` and use it in the later conditions. This changes no behaviour; it only shortens the long acceptance expression. It could later let the ordinary-word case adjust the flag if that is ever needed.

There are edge cases to weigh. An address written with the town first and the postcode after it, or a town alone on a letterhead line, will now be missed in its own language. I accept that loss against the much more common greeting. The check only fires when the `language` passed in matches a key exactly. An empty or unknown language leaves behaviour unchanged, so the same Portuguese text analysed as another language still finds Natal as it did before. The lookup uses the word exactly as written, so case matters. I'll list the words in the form they take as place names.

The tests go in the rule-data suite because the behaviour comes from data. Two texts must yield no location at all: the Portuguese Christmas letter, where Natal follows "feliz" and "no", and the Indonesian one, where Anda follows a comma and later "identitas". A third text must still find Natal after the postcode 59020 in a Portuguese invoice address. Each case runs through `findTags` with its language, and I compare only the tags typed `location`.